Whenever credentials are set, the HTTP client offers both Basic and Digest authentication to the devices it talks to. So any device that answers the search and asks for Basic gets the password in clear. By default only Digest should be offered. A program setting, AllowHttpBasicAuth, should let Basic be used too. The log should warn when Basic is used, and also when a Basic-only device is refused.

Today `HttpTransfer` sets `CURLOPT_HTTPAUTH` to Basic or Digest whenever the user or password is non-empty. When a server's 401 offers only Basic, curl therefore sends the credentials that way, and nothing in the log says so. I want to thread a `basicAllowed` flag through the static `HttpTransfer`. It defaults to false, so existing callers still compile and get Digest only. On `CHttpClient` it becomes a member with a setter, passed along from `Request`. I could have the client read the setting itself, but I would rather keep it free of settings. The session decides, and the flag travels through `SendAndRcvApiGetCmd` and the `AiQuery` struct. I still need to check that the session actually fills `allowBasicAuth`, since `MakeAiQuery` leaves it false.

For the warnings, after the perform I read `CURLINFO_HTTPAUTH_AVAIL`. I warn only when credentials were given and Basic was offered without Digest. One message covers the allowed case, where the password went in clear. The other covers the refused case and names the setting. A refused Basic-only server still yields a reply head, so the result is 0 with status 401.

The existing sim tests that rely on Basic cameras need to allow it explicitly. A new test should pin down three cases. First, Basic not allowed: status 401, the camera sees no auth, and the refusal is warned about. Second, Basic allowed: status 200 and the "used" warning. Third, a Digest camera logs nothing about Basic.